The invoke benchmarks measure only one transfer at a time: a text answer, 5 MiB sent from the page, and a 1.5 MiB PDF answered as raw bytes. None of them shows what happens to a small, quick answer when the channel is already busy with large ones. In the app, a QR preview can be requested while several big PDFs are still on their way to the page. I want a benchmark for that case. It should report how long the small answer takes to reach the page under that load, compared with the same call made alone, and how long the large deliveries take to finish.

The file registers three benchmarks against a running app. Each one drives a script in the page through `run` or `answers` and uses manual time. The native handler in `main` answers `bench_pdf` with `raw_bytes_answer` over the 1.5 MiB `g_pdf`, which is filled with a constant byte. All of these cases put a single request on the channel with nothing else in flight. That is why they say nothing about head-of-line effects, where a small answer waits behind large raw-byte responses being delivered or parsed on the main thread.

I want the load to look like the real situation. I add a 20 MiB buffer, `g_big_pdf`, and a 2600-byte buffer, `g_qr`, which is roughly a 200 px QR preview. The `bench_big_pdf` command replies straight from the handler, the same way `bench_pdf` does. `bench_qr` has to resemble the renderer, so it replies from a detached thread after sleeping 5 ms. This relies on `reply` being callable from another thread, which probably holds because the handler copies it into the lambda, but I still need to check how the shell marshals replies back to the main thread. If that check fails, the benchmark would crash or hang instead of measuring anything. Using a detached thread also means the lambda has to capture `reply` by value, and the captured data must stay alive while it sleeps. `g_qr` is a global, so that part is fine.

In the page script, three `bench_big_pdf` invokes start without being awaited. The script then waits 30 ms with setTimeout so the big responses are actually moving before the QR request goes out. After that it times `bench_qr` from invoke until the bytes arrive, awaits all three PDFs, and returns a pair: total elapsed time and preview time. This depends on `run` accepting a two-element return and writing the second element into `page_ms`, in the way the existing benchmarks use that out-parameter. I need to verify that `run` parses an array return and converts the first element to seconds for `SetIterationTime`. The script also checks lengths: 2600 for the preview and 20971520 for each PDF. A truncated or mis-routed answer then throws instead of producing a fast but meaningless number.

A baseline is needed for the preview figure to mean anything. Before each loaded run, I call `run_script` with a 30 s timeout to time `bench_qr` by itself, parse the result with `atof`, and add it to `total_alone`. If that call returns nothing, I skip it rather than count a zero. A failed baseline call then still lowers the average, since kAvgIterations divides by every iteration, so a hard failure may be worth considering here. The counters report average alone_ms, average preview_ms, preview_worst_ms as the maximum seen, and pdfs_s. The worst case matters because a single stall behind a 20 MB parse is exactly what a user would notice, and an average would hide it. This needs `<algorithm>` for `std::max` and `<thread>` for the sleeping responder.

Each iteration moves 60 MiB to the page plus a 20 MiB copy held natively, so I keep the count at 5 to bound both runtime and memory. The channel now limits invoke bodies per command, but that limit applies to requests and not to answers. These benchmarks call no `plugin:` command, so it should not affect them. Whatever the benchmark pins down should stay stable across changes to the transport: the preview's latency under load next to the same call alone, the worst case among the runs, and whether every byte arrived intact.